While the program waits on a server, windows still serve events. A window such as the site editor can then be closed in the middle of a new site's set-up and be torn down under the code that is waiting. Closing any window should be refused until the wait ends, and the set-up should run to completion.

Today main builds the QApplication, reads the arguments, registers the windows, installs the main menu and shows the splash window. Nothing in that start-up protects windows while a server is awaited. runBlocking spins a local QEventLoop, so clicks and close requests still get through. A window opened with WA_DeleteOnClose, like fSites during a new site's set-up, could then be deleted while its own handler is still on the stack. The main menu handles its own case through refusedWhileWaiting, but every other window would need the same treatment.

Rather than adding a closeEvent check to each registered window, I'll install one application-wide guard from main. It probably works as an event filter keyed on ServerWaits, and it has to be installed before the splash or any other window appears. While I'm in main I'll also move the QWidget include into the Qt group. The test should show that close() returns false in the middle of the set-up and that the window survives. The set-up should still reach "sudo chgrp varneltail default_user", and a close after the wait should delete the window.